When a tool window such as Running Windows opens beside the main window and the main window is so wide that neither side has room, the tool window is squeezed against a screen edge and ends up covering the main window. It should go below the main window, or above it if there is no room below. Only when none of these places fit should it fall back to being kept on screen as best it can, so the main window stays visible.

Today BesideMain starts with a place to the right of the main window's frame, with a kGap gap between them. If that place runs past the available screen area, it moves to the left of the main window, clamped at free.left(). Then both coordinates are clamped into the free area. When the main window is wide, the left place is cut off at the screen edge, and the final clamp puts the tool window on top of the main window. The code only ever tries horizontal places, so it never finds the room below or above.

I will make the placement an ordered list of candidates: right, left, below, above. Each is checked as a whole rectangle of the frame size against availableGeometry(), and the first one that fits completely is used. The order keeps right first, as before. If none fits, I clamp the right-hand place into the free area the same way the old code clamped, which keeps the std::max guards for windows larger than the screen. A missing screen still returns the right-hand place unchanged. Using QRect::contains with the frame size also avoids off-by-one mistakes with right()+1. The test makes the main window almost as wide as the screen and short, then checks that the tool window's top is below the main window's bottom and that it stays fully on screen.